The source tree has no clear split between the portable core and the Qt front end. Headers sit under loose folders like "model/", "shell/" and "tree/", which hold both shared code and GUI code. Naming is mixed too: member flags use Hungarian prefixes such as m_b and m_n, and some classes carry an MFC-style leading C for no reason. Reorganize so that every include path says which layer a header belongs to, and so that member and class names follow one plain style. Behaviour stays the same.

In the TreeView editing code, includes reach "model/", "shell/" and "tree/" directly. Platform.h and Texts.h live under shell and model even though they are basic utilities. CKdTreeView guards deletion with m_bDeleting and records a caret move during it in m_bCaretMovedWhileDeleting. After RemoveMemos it checks that flag and calls OnSelChanged with the current caret. OnCmdMsg names each undo step through CCommandTable::PlainText. None of this logic needs to change. The goal is only to have layer-qualified paths and consistent names.

I'll point the includes at "core/base/" for Platform and Texts, "core/model/" for CKardelDoc, "core/shell/CommandTable.h", and "core/tree/CKdTreeView.h". The two flags become m_deleting and m_caretMovedWhileDeleting, and the command table class becomes CommandTable. I'm renaming the flags, not reworking the deletion protocol. The FlagScope guard, the reset before the loop, and the reset before OnSelChanged stay exactly as they are, so a caret move during deletion still produces exactly one selection notification afterwards.

The rename has to reach every other user. That means the flag members in the CKdTreeView header, which probably also holds the code that sets the caret flag. It also means every CCommandTable caller, CCommandRouter becoming CommandRouter, CPlatform becoming PlatformServices in CKardelDoc, the CFindCondition fields, the GUI headers under "gui/", and the test and benchmark includes. The build has to find the new include roots.

The existing tests should cover this with no changes to what they assert. Every command still needs an action from the table. Deleting a subtree while the caret sits inside it must still move the selection once, and copying or folding must still record no undo step.